The terrain scene node code (header, source, factory helper, benchmark and tests) no longer matches the project's current formatting style. Lines are wrapped earlier than the style allows, and lambda bodies are laid out differently. Reformat it to that style so future diffs are not cluttered by formatting noise. Behaviour must not change.

In the `CTerrainSceneNode` header, the constructor declaration breaks `scale` onto its own line. The `loadHeightMapRAW` declaration also pushes `smoothFactor` onto a separate line, even though both fit within the wider line length the formatter now accepts. The companion source, the factory's `loadTerrainHeightMap`, the benchmark and the terrain tests have the same problem. The layout is probably left over from narrower formatter settings. Running the formatter now rejoins these lines, rewraps a few that overflow (the timing log expression), and puts lambda opening braces on their own line.

I want to reformat every terrain file in one pass with the formatter rather than fix lines by hand, so that all of them agree. In the header I only rejoin continuation lines. Parameter types, names, default values such as `SColor(255, 255, 255, 255)` and `smoothFactor = 0`, and the `override` specifiers stay exactly as they are, so overriding and callers are unaffected. No test needs to change in meaning. The build, the existing terrain tests, and a clean formatter check are what confirm the change.